Several StarRocks store tests each declare their own struct of cases (name, call, expected SQL, bound values, row count) and their own loop to check the last statement, its parameters and the row count. The catalogue test also needs an extra check per case. The case shape and the loop should be defined once, so every such test checks its reads the same way and new tests don't copy the boilerplate again.

Right now `StatementsAndRowsPerShape` has a local `Case` struct and a hand-written loop. For each case the loop runs `SCOPED_TRACE(c.name)`, calls `c.call()`, compares `last().sql` and `last().params`, and checks `num_rows()`. When `c.rows == 0` it also expects zero columns. The series test has the same struct and loop without that extra check. The reads test wraps the same loop in a `check` method on a `SrReadsTest` subclass. I'll put a `StatementCase` struct in the shared `SrTest` header, next to a `check_statements` member. That member takes an optional callback, which covers the catalogue's column check without a second loop. A subclass helper like the one in `SrReadsTest` would only help that one fixture, so the helper belongs on `SrTest` itself.

The header then needs `<cstdint>`, `<functional>` and `<vector>`. The default callback is an empty `std::function`, so the helper has to test it before calling it. The expectations stay identical, so the existing cases pin down the behaviour. In the catalogue test I'll keep the zero-column comment inside the callback, and the column-names check after the cases stays as it is.